The italic-toggle test table is hard to read and hard to extend. Each row gives the text, then the selection as two offsets, then the expected text and the expected selection as two more offsets. To check a row, a reader has to count characters, including tag lengths and line breaks. I want each row to show the selection inside the text itself, both before and after the toggle, so the intent is obvious at a glance. The cases covered and what they verify should stay the same.

The toggleItalic test currently has six columns: text, start, end, expected, expectedStart and expectedEnd. SubtitleMarkup::toggledItalic takes start and end by reference, and the test compares them after the call. Rows like "one <i>two</i>" << 7 << 10 show the problem: nothing in the row makes 7 and 10 visibly mean "two". When the expected end becomes 14, you only know it is right by counting the added tags. The coverage is good. The notation hides it.

I'll mark the selection with square brackets in both the input and the expected string, and keep just two columns. In the test function, start is the index of '['. End is the index of ']' minus one, because ']' sits one place later while the '[' is still in the string. I strip both brackets and call toggledItalic on the plain text, which updates start and end. Then I put the brackets back into the result and compare the whole string with the expected one. Order matters here: inserting ']' at end first leaves start valid, since start is never after end. Putting '[' in first would shift end by one. A single string comparison also fails more readably, because it shows the text and the selection together. A small helper or a struct for selections would add more machinery than one test needs. Brackets keep the table compact, much as the neighbouring tests seem to be doing with their "text@start-end" notation.

This only works if a row has exactly one '[' before one ']', and no brackets of its own in the subtitle text. None of the current rows do, and I'll add a comment above the data function explaining the convention. The five rows carry over as they are. They still need to pin down wrapping a whole text across a line break, unwrapping it, wrapping one word, and unwrapping a word whether it is selected inside or together with its tags.